Help asked for while a modal form is open is unusable. The help window opens outside the form, so it cannot be scrolled and its links cannot be followed until the form closes. Help for a form should work while that form is still open.

ShowHelpTopic probably opens or reuses a help window owned by the main frame. Qt blocks input to every window outside an application-modal dialog, so while a form runs under exec() the help appears but stays frozen. Making the help window modal itself would only lock the form, and a separate top-level window would still be blocked. The fix I want is for ShowHelpTopic to notice an active modal widget and create the help window as a child of it. The frame's own help window stays as it is. With nested dialogs, the topmost modal should own the help. A form-owned help window closes when the form is dismissed, which is fine.

The existing help test already covers ShowTopic and the fallback text for a missing topic, so I extend it. It opens a QDialog on Frame(). Inside test::WhenModalShows it calls ShowHelpTopic("general-info"), looks for a CHelpWindow among the modal's children, and rejects the dialog. After exec() returns, the test checks that the window was found and that its CurrentTopic() is "general-info".